A document whose page fitted at no scale can carry a zoom factor below a thousandth. Saving it writes that factor as thousandths truncated towards zero, so the record comes out as 0. Opening that file again is then refused, because a zero zoom counts as damage. Such a saved document should open again like any other, with the factor kept as the smallest value the format can hold, not lost.

When appendPropertyRecord writes record 25, it casts d.zoomFactor * 1000 to std::int32_t, which truncates towards zero. Any positive factor under 0.001 therefore becomes "0". The existing test ZoomThatIsNotANumberAboveZeroIsDamage shows that opening rejects a zoom that is not a number above zero, so these files cannot be read back. The zoom itself already survives, and ZoomTooSmallForFourDecimalsOpensAgainAfterASave covers that case. The zoom factor has no such coverage, because the test never sets it.

I clamp the thousandths to 1 only when d.zoomFactor > 0 and the truncation produced something below 1. Other ways are possible: round instead of truncate, change the record to another unit, or have the reader accept 0. Each of these would change what existing files and existing values mean. The clamp changes only the one case that now writes an unreadable file, and it keeps the "truncated towards zero" rule for everything else. A factor of exactly zero or below is left as it is, since clamping it would invent a scale. Whether such factors can occur needs a separate look.

For the test, I extend the too-small-zoom case by setting doc.zoomFactor = doc.zoom after the open, the way a load leaves it. After the save and reopen, I expect again.zoomFactor to equal max(trunc(zoom*1000), 1)/1000. That checks the clamp for tiny factors. The test needs <algorithm> and <cmath>, and its comment should mention the factor too.